Deleting a WHOIS server from either list rewrites that section at the end of the ini file, so a file arranged by hand is reordered every time. The rest of the file should stay byte for byte as it was, including comments, blank lines, LF line ends and a second section whose name differs only in case. Adding and deleting should both work on the first section of the name, in place. Filling the two server boxes should also rely on a single reading of the file, not on several separate reads.

Today the readers take a TIniFile. ReadUserServers and IsServerKnown call UserServerCount(ini.Read(), section) and then ini.ReadString for each key, so they read the file again for every key. LoadServerBoxes calls ReadUserServers once per section, so the IP box and the domain box can come from different states of the file. The header also documents that RewriteUserServers puts the section at the end, and the existing deleteRewritesSection test expects that: the [whoisip] section moves behind "; mine" and [whoisdomain]. Users who keep the file by hand lose their layout after every delete. The ini layer only knows a fixed "\r\n" line end, so it probably also rewrites LF files as CRLF.

I'll have the read functions take a TIniDocument. LoadServerBoxes then calls ini.Read() once and passes that document to both sections. I'll move the body of AppendUserServer into an overload that works on a TIniDocument, and keep the TIniFile version as a thin wrapper around ini.Update, so the file is still replaced in one write. A caller that already holds a reading can then append to it and save it itself, instead of reading the file a second time. RewriteUserServers keeps its signature, but it must rewrite the section where it stands and only append it when there is none. That work belongs in the ini layer, which has to match section names without regard to case (probably by case-folding them, with care for surrogate pairs and a leading U+FEFF). It has to leave any later section of the same name untouched, and it has to write lines in the file's own line ending, using CRLF only for a new file.

The tests should check the exact bytes of the file. A delete in the middle keeps the section in its place. With [whoisip] followed by [WHOISIP], a delete leaves the second section alone, and an add goes into the first one. An add and a delete in an LF file with a comment both keep LF. The box entries must also match in each case.